Deciding whether a waiting rescue image belongs to a module gets two cases wrong. First, when two modules were cut off at the same point, the half-written module matches both its own slot's image and the other slot's image. The run then refuses as uncertain, even though the image waiting for this slot is plainly the module's own. Second, a valid module in another slot whose block carries a copied serial and the same data, but different code, is taken to hold the cut module's image. Both cases should resolve correctly so that rescue resumes or leaves the images alone as it should.

Today `relate` returns `Relation::holds_data` whenever the module has a valid block and `same_module_data` agrees with the image. It checks this before looking at whether the flash is partly written with the image's bytes. That is right in the image's own slot. Elsewhere it is too loose: a module whose valid block copies the serial and data but sits beside other code will claim the image. Then `fit_images` treats every `holds_data` or `resumable` image as belonging. So any second fit, however weak, makes the run refuse with "hold different module data".

For `relate`, I compute `partly_written` first and keep `holds_data` when the data agree and either the image waits for this slot or the bytes really are the image's. Agreeing data elsewhere without the image's bytes becomes `unrelated`. A module holding the same data in its own slot still counts as holding the data whether or not it is partly written.

For `fit_images`, I could add a tie-break that prefers the same-slot image when two fit. But the real distinction is how much evidence each fit rests on. A fit is strong when the image waits for this slot or the module has a valid block, since the serial then identifies it. A fit is weak when only the bytes of a module with no valid block agree with an image from another slot, because several modules cut off alike can match. Weak fits count only when no strong fit exists. That needs two passes: one to record every relation and whether any fit is strong, then one to fill `belongs`, holding and resumable. The conflict and erased-elsewhere bookkeeping and `decision.others` stay in the first pass as they are. A weak fit that is passed over is then neither in `belongs` nor in `others`. I need to check that the callers handle that.

One edge case must survive: two images of other slots that both fit a cut module are both weak. They should still give a misfit, and the existing "two modules' images" test covers that. New tests should cover two things. A cut module that matches its own slot's image and another slot's image resumes from its own, with only that one belonging. A valid module elsewhere with a copied serial beside different code gives no image.